Every start of kvx is slowed by reading currency rates from the settings store, because each currency's rate is fetched with a separate registry query. This costs more than all its other settings together. Rates for a whole section should come from a single read. Each lookup must still give exactly the answer an individual string read would give, including case-insensitive names, non-string values and a missing store.

Today ApplyCurrencyRates loops over the currency units and calls settings.Read for each stored::CurrencyRate. That means one SQLite query per currency against registry_value. The fix is to fetch every string value of one key in a single query on key_fold. I keep the rows sorted by name_fold so a lookup is a lower_bound binary search. I could hand back a std::map or the raw ValueNames, but I'd rather have a small Registry::StringValues with a Find that mirrors ReadString. The query folds the key with FoldAsciiCase(NormaliseKey(key)) exactly as single reads presumably do. Find folds the name the same way and compares to name_fold. Rows whose type isn't ValueType::String are skipped. If stepping fails midway, the result is emptied so nothing partial is returned. SettingsStore gets a matching pass-through, and the caller falls back to value.fallback when Find misses.

The test should check equivalence with ReadString for mixed-case names, an empty string, a lone surrogate, an integer value, a nested key's value, a missing name and the empty name. It should also check that a Registry on an empty path gives nothing. Whether a stored lone surrogate comes back the same way from both paths, via Utf16OfBytes, still needs a look.